When the art tool writes a board picture or the tile strip as a BMP, it first builds the whole encoded file in memory and only then writes it out. The decoded picture is already in memory, so a large board is held twice at its peak. For big positions this wastes memory and can fail outright. The BMP output should go to disk as it is encoded, so only one copy of the pixels is held. The file must stay the same byte for byte, and failures must still leave no file behind and leave an existing target unchanged.

Today `bmp_bytes` turns a `Picture` into a complete `std::vector<unsigned char>`. That vector holds the 54-byte header followed by every row, bottom-up and padded to four bytes. `write_bytes` hands the vector to `write_file`. That function creates a temporary with `mkstemp`, sets the mode, writes all the bytes with one `fwrite`, flushes and fsyncs, then renames over the target. While that happens, the caller's `Picture` from `board_picture(position)` or `tile_strip()` is still alive. So the pixels exist twice: once as the picture and once, slightly larger because of padding, as the BMP buffer. That is the whole problem. For a large board it roughly doubles the peak memory for no reason, because BMP rows can be emitted straight from `picture.pixels`.

My approach is to make `write_file` accept a callback that writes the contents to the open `FILE*`. I'll use `std::function<bool(std::FILE*)>` and leave the existing safety logic alone: temporary file, `fchmod`, flush, `fsync`, the `errno` capture, the close check and the rename. A simpler route would be an overload of `write_file` taking a `Picture`, but that would tie the atomic-write helper to one format. The PNG path still produces a byte vector from `png_of`, since that encoder returns whole bytes, and it has to go through the same helper. A callback covers both. The PNG case becomes a lambda doing the single `fwrite` it does today.

The BMP encoder becomes `write_bmp(FILE*, const Picture&)`. It builds only the small header into a vector and writes that. Then it walks y from `height - 1` down to 0, writing `row_bytes` straight from `picture.pixels` followed by `padded_row - row_bytes` zero bytes from a three-byte padding array. Three bytes is enough because the padding is at most 3. The loop condition also checks `ok`, so the first short write stops it and false propagates. Because that false comes back through the `ok` chain in `write_file`, the temporary is cleaned up exactly as before. The header fields stay identical, including the size of 54 plus the image bytes and the 2835 resolution, so the output bytes should not change.

One edge case is the zero-padding row: when `row_bytes` is already a multiple of four, the second `fwrite` has a count of 0. It returns 0, which equals the expected 0, so the comparison holds. The `errno = 0` reset before the chain still runs first, so a failing row write reports whatever errno `fwrite` left behind.

The callers need restructuring. `write_bytes` previously reported "cannot encode" when the vector was empty. That check only makes sense for PNG now, because a streamed BMP never produces an empty buffer. So I'll split the code into `write_or_report`, which holds the shared failure message, `write_picture` for BMP, and `write_png`, which keeps the empty check. `write_icon` and the two BMP branches in `main` switch to these. `<functional>` has to be included. The lambdas capture by reference, and the `Picture` temporary lives until the full expression that calls `write_picture` ends, so the references stay valid throughout the write.

Tests should check that board and tile-strip BMPs are byte-identical to the old output. That needs widths where `width * 3` is and isn't a multiple of four, to cover both padding paths. Tests should also check that a write failure, such as a full disk or an unwritable target, still leaves no temporary and keeps an existing target intact. PNG icon output, including the empty-encode error, should be unchanged.